When a script runs in the studio, the page gets the result but not the parameters the script declares. So it cannot show or offer them next to that result. The result sent to the page should carry the script's declared parameters when they are known. The console hookup in the run request should also stop being patched in ad hoc by the live runner.

Right now LiveRunner::Execute builds the request with FilterRequest and then edits it by hand. It adds "ConsoleProc" as a pointer string from RunReporter::ConsoleProcText and sets "Diagnostics" to true. SendResult writes only id, status and runMs before the parsed result, so the page never learns what the script declares. My plan is for the studio app to look the declarations up when it builds the RunRequest and hand them in a new field. SendResult then copies them into the result event. It should skip the key when the value is null, so a script with unknown declarations looks the same as before.

The console pointer goes into the callbacks (callbacks.console), which FilterRequest already takes. That lets the request stay const and drops ConsoleProcText. I still need to check that FilterRequest now writes the console key itself, and whether it also sets "Diagnostics"; otherwise that flag is lost. A test should check two things. The result event has "declarations" when they are known and lacks it when the value is null. Console output still reaches the page.